The circular reverb's delay lengths are fixed sample counts, so its room size and tone change when it runs at a rate other than 44.1 kHz. Music is moving to 32 kHz, and the reverb should keep the same character at any sample rate.

Right now reverb_circular sizes its four comb buffers from comb_len and its two all-pass buffers from ap_len. Each buffer is the table value plus spread, taken as a raw number of samples. Those values were tuned at 44.1 kHz. At 32 kHz the same counts mean longer delays in time, so the room sounds larger and the comb resonances move. With music_rate dropping to 32000, the music reverb would change without anyone choosing it.

I will scale each length, spread included, by sr / 44100.0. I prefer this to a second hand-tuned table per rate, because one table keeps the tuning in one place and works for any rate. sr is not a parameter of this function, so I need to check that it holds the rate of the buffer being processed. At 44100 the factor is exactly 1.0, so the lengths stay the same there. The size_t cast truncates, and I will check that a large negative spread cannot push a length to zero or below. A test should confirm the buffer lengths are unchanged at 44.1 kHz and that the decay tail, measured in seconds, matches closely at 32 kHz.